Sort keys built from operator expressions, such as arithmetic or comparisons in a sort's select, currently go through a full general XPath value for every node just so they can be turned into a string or a number. Sorting large node lists pays this cost once per node. Those keys should be computed directly from the number or boolean, and they must produce exactly the same sort order as before.

Right now KTSortExecutor::Start loops over the context positions and calls EvaluateExpression into a KTXPathValue for each one. It then converts that value with ToString for a text key, or takes the numeric path for a number key. For an expression like "@x * 2", that builds a value object per node and throws it away again. The frame now offers EvaluateScalar, which returns an operator expression's number or boolean in a typed value and otherwise fills the usual value, leaving the typed value with kind kNodeSet. value-of is moving to it in the same way, so sort should follow.

When the kind is not kNodeSet, a number key takes scalar.ToNumber(). A text key takes "true" or "false" for a boolean, and NumberToString for a number, as string() would give. That covers NaN, infinities and negative zero. Everything else keeps the existing branch. Tests should check that sorting on arithmetic and boolean selects gives the same order as the general form.